An entity attribute that nests LIST or ARRAY many levels deep gets read in full. Each level later turns into a list class whose name carries every level below it, so the ontology grows with the square of the depth. A hostile or broken schema can blow it up. Real schemas nest two or three levels. Such an attribute should be left out of the model, with its line number and a clear reason reported to the user. The run should not quietly succeed.

Right now readBodyStatement hands each attribute statement to readAttribute and pushes the result straight onto entity.attributes. It then bumps schema.propertyNameCount for the name. Nothing looks at how many levels listBounds holds. I want a fixed cap that sits well above what real schemas use. I'll set it at 32. Anything with more levels than that is dropped. Lowering the cap further down the pipeline would be the wrong place. By then the attribute is already in the model and counted in propertyNameCount. Dropping it at read time keeps both clean.

For the message I need the line. readBodyStatement has no line today, so parseEntityDeclaration must pass in text.statementLine. The report goes into a new leftOut list on ExpressSchema, holding a line and a message. clear() must empty it too. The message names the attribute, the entity, the actual depth and the cap, and says the attribute is left out. The instances command prints each entry as file:line: message. It also fails the exit status when leftOut is not empty, so a shortened schema does not pass as clean. Other callers of the parser probably need a look as well.

The test should check the bound exactly. One level and 32 levels are kept, with no leftOut entries and listBounds matching the depth. 33 levels and 10000 levels are dropped. For the dropped cases the attributes on either side must survive and "deep" must not appear in propertyNameCount. There must be exactly one leftOut entry, on line 3, with the exact message text.